The main window has become one large class that holds the HART link, the registry and settings helpers, reading, writing, the chart and printing all together. Its tests reach straight into public data members, such as the link pointer and the per-field "changed" flags, so any reorganisation of the window breaks them. We want the window split into a thin view with the actions handled by separate workflow pieces. The tests must keep checking the same behaviour, such as port open or closed, followed COM port and RTS use, through a stable read-only way into that state.

Today the tests in this file check the HART link by dereferencing a public member pointer, `w.Hart1->PortOpen()`, `w.Hart1->CommPort()` and `w.Hart1->UseRTS()`. The sibling test files do the same, and also read or set `w.RangeChanged`, `w.UnitChanged`, `w.DampingChanged` and `w.DescriptionChanged` as plain members of the window. That only works while the window itself owns those objects and exposes them directly.

I am breaking up the window's source. The settings helpers (`ReadInteger`, `ReadString`, `SyncSettings`, the registry error type) leave it, probably for a shared settings-text service. Read, write, reference, monitor, print, config and the chart panels each get their own workflow, and the window keeps construction, wiring, keyboard and status bar. Once the link and the edit flags live in state shared with those workflows, the old public pointer and flags no longer fit. The window should hand out access to them instead of being where they are stored.

I could keep `Hart1` as a public alias pointer so the tests stay as they are. But that keeps the tests tied to how the window owns the link, and it leaves a member that any workflow could reseat. An accessor `Hart()` that returns a reference says the link always exists and hides where it is stored. The edit flags are grouped the same way under `Writing().Edits`, next to the write workflow that clears them. The test call sites change only in how they reach the state. Each assertion keeps its meaning.

The behaviours these tests pin down must come through the move exactly as before. Opening and closing the port drop-down must not close a port that the link holds, and the list then leaves out the held COM2 while the chosen text stays. Choosing COM12 must close the open COM3 and lower its DTR, and enable the sensor type. The link's followed port stays at `Com1` because only COM1 to COM8 are followed. COM12 is still opened by its device path, and typing "COM7" sets `Com7`. For the Orsa Quill without USB, the RTS handling from an earlier HART read must carry over. So the link must be a single object that keeps its state between workflow runs, not one rebuilt per action. I need to check that the workflows share one instance.

Besides this file, the read tests, the set tests and the reference tests switch to the same accessors. The set tests also write `Writing().Edits.DescriptionChanged = false` directly, so that accessor must return something writable, not a copy. The header has to declare both accessors, and anything else that used `Hart1` or the loose flags probably needs a look too.

The tests themselves are the check. If every existing assertion passes through the new accessors, the split kept the behaviour. I especially want the drop-down test to show `PortOpen()` still true after showing and hiding the popup. The port-change test should show the followed port fixed at `Com1` for COM12, and the RTS test should show `UseRTS()` still true after the second read together with the "RTS+ PURGE W… RTS-" trace on COM2.